The full-disk end-to-end test for the outdated page expects the failure reason to read "N bytes to write, N bytes free". The launcher now writes these amounts as localized sizes with a unit suffix, so the test should match the wording users actually see.

Right now the test takes the text after the outdated line and requires the reason to be "Not enough free space on the disk:" followed by plain digit runs and the word "bytes". But `updater_patch_worker::has_room` builds both amounts through a `size` lambda that calls `utils::format_size(bytes, "B", …, locale)`, using `utils::system_number_locale()`. That produces a number followed by "B", possibly with a prefix like k, M or G, and with locale-dependent separators. The third argument of that call is now 0 rather than 1. I probably need to look at `format_size` to confirm what that argument controls, but the test should hold either way.

I can't pin exact values, because the free space on the machine varies. So I'm loosening only the number and unit: `[\d.,]+` covers decimal and grouping marks in common locales, and `[kMGTPE]?B` allows an optional prefix. The prefix text, the notice text and the snapshot check stay as they are. One risk remains: a locale that groups digits with spaces or other characters would still fail the match, so the locale the test runs under is worth checking.